The start-up benchmark only times the model start with the three exchange files fully written to disk. It compares that against the bare import of the same setup. But the exchange files are written and synced on their own thread while the window draws its first frame, so this number is not what a user waits for before seeing the window. We want a second measurement: the start-up up to the point where the window can draw. It should run in the same session and be reported as a ratio against the bare import with the same target, next to the existing figure.

Today `Stage::startModel` builds an `AppEnvironment` with the embedded plugin archive and an update server that is never contacted. It makes the `AppModel`, calls `initialiseDocument`, and then blocks on `dataManager.waitForExchangeFiles()` before returning. `modelStartUp` forgets the document while timing is paused, times `startModel`, then pauses again to check the slice count and reset the model. That one figure therefore always includes the disk write and sync of the exchange files. The program does that work off the main thread while the first frame is drawn, so the figure overstates how long the user waits to see something.

I will split `startModel` in two. A new `startModelUntilFirstFrame` does everything up to and including `initialiseDocument`. `startModel` calls it and then waits for the exchange files. The existing benchmark keeps its exact meaning, and the two paths cannot drift apart, because the full start is defined as the first-frame start plus the wait. I could copy the loop into a second benchmark function, but then the two would diverge the next time the setup or the checks change. So the loop moves into `timeStarts(state, untilFirstFrame)`, and both `modelStartUp` and `modelUntilFirstFrame` are thin wrappers around it.

The key edge case is the background writer. In the first-frame variant, the model is returned while the exchange-file thread may still be running. If I reset it right away, destruction could race that thread or block on it, and the blocking time would not be counted fairly. Then `forgetDocument` in the next iteration could also collide with files still being written. So in the paused part of the loop I call `waitForExchangeFiles()` unconditionally, before the slice-count check and the reset. For the full variant that call should return at once, since the files are already on disk. This presumes a second wait is harmless, and that probably holds but is worth confirming in the data manager. Keeping the wait outside the timed region means the first-frame number excludes the sync and leaves no stray work for the next iteration.

The new benchmark is registered with the same options as `bareImport` and `modelStartUp`: milliseconds, real time, seven repetitions, aggregates only. In `main` its median is printed through `printRatio` under the label "model_start_to_first_frame", against the bare import's median and the same `targetRatio`. This puts it beside the existing start-up ratio rather than replacing it. The header comment also needs a sentence explaining what the new figure means.

What this run should pin down is that both benchmarks still import the whole setup (slice count equals `numScreens * slicesPerScreen`) and are not skipped with an error. The first-frame median should come out at or below the full start-up median; if it does not, the wait is probably leaking into the timed section. I also want to watch that moving the wait after `PauseTiming` does not change the full start-up's number beyond noise, since its timed work is unchanged.